In the team panel's management view, every applicant, member and disabled member is drawn as its own row of widgets, and each row button is a separate Tab stop. On a large team, getting past the member boxes takes many Tab presses. When rows are rebuilt after an action, keyboard focus has to be found again and can be lost, especially when a dialog opens in between.

I want each member list to be a single Tab stop, however many rows it has. Every row's actions, including the "更多操作" menu, should still work from the keyboard and from a screen reader.

Right now `showMembers` rebuilds every box from scratch. It uses `pendingRow`, `memberRow` or `blockedRow` for each account, and each row carries named buttons such as "teamRow:id" and "teamMenu:id". `openMemberMenu` pops up under the "more" button. Rebuilding destroys the focused button, so the panel needs a lot of machinery to cope:
- `shownMembers_` keeps the accounts the rows show.
- `rowStopAfterChange` uses the old names and the focused index to choose where focus lands.
- `holdKeys` stores the button's object name in `heldKeys_`.
- `giveKeysBack` returns focus to that button once it is enabled again.
- `giveKeysBackBehind`, `keysBackWhenInactive_` and a `changeEvent` override handle the case where a dialog took activation first.

All of this exists only because the rows are throwaway widgets.

I'll make each kind of account a PanelBox holding a `RowActionList` over a per-kind `TeamMemberModel`, kept in `members_` in the order applicants, members, disabled members. A list view keeps its own current index while the model updates, so the whole hold-and-give-back scheme and the `changeEvent` override can go. The other option is to keep the widget rows and make the focus logic sturdier. That just repeats the same fragile bookkeeping for every kind of row. Row actions now come from `memberActions`, computed per model index. That should let keys and accessibility run them by name, for example "更多操作". Without a button to anchor to, `openMemberMenu` takes a screen point plus a `byKeys` flag, so a menu opened from the keyboard can be placed at the row and probably behave differently from one opened by a click.

Some edge cases need care. `resetting_` stays, so a row whose temporary password is being made must still show that and refuse a second reset; the model has to read it. A row can move between lists, for example when an applicant is accepted or a member is disabled. The current index then has to land somewhere sensible in the source list and not jump out of the panel. `askEmail` opens a dialog from an action, and focus should come back to the list afterwards. An empty list should probably not become a Tab stop at all; that still needs checking.

`team_members.cpp` needs rewriting around the models and a delegate. The header comment changes to describe one Tab stop per list. The screenshot test must open the menu through `runAction` and no longer click a button. The member tests should check:
- which rows sit in which list, found through the model's `rowOf`;
- the text each row shows;
- the action names each row offers;
- that running "更多操作" opens the visible "teamMemberMenu" and its items work;
- that Tab passes over a whole list in one step.